Curve flattening picks its segment count only from the length of the control polygon, at one segment per 3 pixels, clamped to 2–256. Gentle curves get far more segments than they need. A single call with a huge number of curves can then grow an outline without bound. Curves should be flattened to a fixed device-pixel accuracy with as few segments as possible, and each drawing call's total flattened point count should be capped.

Today FlattenBezier sums the three control-polygon leg lengths. It takes len/3 clamped to 2..256 as the step count, falling back to 2 when len is not finite. A long but almost straight curve therefore gets up to 256 points even though a handful would trace it exactly. A PolyBezier call with very many triples multiplies that by its curve count. I want the count to follow how much the curve bends, not how long it is. For equal steps of t, the deviation from the curve is bounded through the larger second difference M of the control points, so ceil(sqrt(0.75·M/kFlatness)) steps keep every chord within kFlatness pixels. I take the smaller of that and len/3, still clamped to 2..256 as a double so that far-flung points cannot overflow the int conversion. I then cap it by a per-call maxSegments, treating values below 1 as 1. The result falls back to 2 if either len or the flatness estimate is not finite. Adaptive subdivision would give fewer points, but it complicates the output order. Uniform steps keep the loop as it is.

The header needs the new constants and a defaulted maxSegments parameter. Callers in the curve-drawing file pass each curve a share of a per-call point budget, computed from the call's curve count. Tests should pin down that a straight cubic yields 2 points and that a tight curve keeps chords within kFlatness. They should also check that maxSegments caps the count, and that non-finite input still yields 2.